Skin warnings raised while the skin-building tool reads a skin carry the notes program's title rather than the tool's own. The "not a skin" message also reads "not an Pennyquill Skin." Warnings should carry the title of whichever program shows them, and the grammar should be correct.

Right now SkinReader::tell always puts AppInfo::Title on its prompts. That is correct for the notes program. But frmSkinsmith::ReadSkin also builds a SkinReader, so a refused skin there pops up under the wrong program's name, and the smith's build messages use its own Title. I'll let the reader take the title to show. I'll add a second constructor that stores it in m_title, and have the existing one delegate with AppInfo::Title, so current callers need no change. A setter or a title argument on each call would also work, but the title belongs to whoever owns the reader, so the constructor is the right place.

While I'm here I'll fix "not an Pennyquill Skin." to "not a Pennyquill skin.", and the smith's "sccessfully" typo. The tests that quote these strings have to follow. The smith test should check that a refused skin's prompt carries frmSkinsmith::Title, and that a picture that can't be opened still shows the plain "Error" title.